When several threads run searches on the same matcher at once with split scanning turned on, we can't be sure each caller gets the same result a single-threaded scan would give. The workers in the scan pool are shared across those calls. Concurrent identifyTopCandidate and identifyTopCandidates calls should each return exactly what a single-threaded search returns. This matters for servers that handle many probes in parallel.

Setting setScanThreads to 0 splits a scan across the pool's workers. Nothing currently shows that this stays correct when more than one caller is inside a scan at the same time. If partial results or per-scan state were ever mixed between callers, a request could get another request's candidates, a wrong top match, or a short list. I want a test in the SplitScan group that pins this down. Part of the work is still to check the pool code and confirm that each submitted scan keeps its own partial results and waits only for its own chunks.

The test uses the FloatShuffled fixture. It first records the expected outcomes with one scan thread, using topOne at threshold 0.5 and topN for 10 candidates with threshold -1. It then switches to setScanThreads(0) and starts 4 std::threads that each loop 5 times, calling both identifyTopCandidate and identifyTopCandidates and comparing against the references. Each thread counts mismatches in its own slot, so there are no shared writes to race on. After all threads join, the test expects every slot to be zero. The comparison checks identity, UUID and similarity, so order and scores have to match, not just membership. It also requires `found` to be true for the top-one call. The file needs `<thread>` included.